During an automatic survey, the progress bar and the "запись N из M" text count sequence steps, not records. A step can hold several quadrupoles, and a continued survey already has records in its data file. The counter should match the record numbering the viewer shows, counted across the whole survey.

Today TervexWidget takes the progress straight from MeasurementInfo. It uses currentStep() - 1 as done and stepCount() as total. A step, though, measures every pair in its SequenceStep. Records a continued survey found earlier are not counted at all. So the number shown does not match the record numbers the viewer gives. I'll add recordCount() and recordsDone() to IMeasurementInfo and give MeasurementInfo a record plan: how many records were measured before this run, plus a per-step record count. SequenceStrategy fills that plan from m_job->measuredBefore() and the pair count of each step. The remaining-time estimate keeps working in steps, because that is the unit it measures its pace in.

Without a plan, each step counts as one record, so other strategies keep their current behaviour. If the job has no sequence, the plan has no steps, so recordCount() must deal with an empty step list. It probably has to fall back to counting steps. recordsDone() should add up the steps before currentStep() and guard against an index past the end. A test should check a mixed plan with before > 0 at the first step, a middle step and the last step, and also check the fallback with no plan.